The rows code reaches straight into the connection's fields: m_params, m_config, m_bAutoCommit, m_bInTransaction, and the per-request maps m_mapRequestToManager and m_mapRequestToErrors. Other units such as bulk load and escape scanning do the same. The connection's state should be private, and other code should go through operations named for what they do. Each operation should state its thread rule. Without this, nobody can tell who may change what, or under which lock. Bulk-job bookkeeping is copied into several places, and the rule that an export is removed only if it is still the registered job is easy to get wrong.

Right now OstreldaRows reads its settings from c.m_params and c.m_config when it is built. It copies c.m_bAutoCommit into m_bCommitRequest. It loops on c.m_bInTransaction while it commits. It also handles the bulk-job map itself. closeBulkExport looks up the trimmed native SQL in m_mapRequestToManager, checks that the entry is a brimDrainManager, and erases the entry only if that manager is the same object as the job being closed. runBulkExport does its own find, writes the new job straight into the map, and erases from m_mapRequestToErrors. runRequest logs the map's size. The bulk-load code and the escape scanner repeat these lookups. Because any unit can reach any field, there is no single place that shows the rules.

My plan is to make the connection's state private and move every access in this file over to the connection's accessors and operations. Plain reads become params(), serverConfig(), autoCommit() and inTransaction(). The bulk-job map sits behind findBulkJob, registerBulkJob, forgetBulkExport, forgetRequestErrors and bulkJobCount. I don't want to make the maps public through a getter that returns a reference. That would keep today's coupling and only rename it. Putting the operations on the connection lets the connection header document the threading once. The framework calls a connection and its rows from one thread at a time, under the driver lock, so these fields need no lock of their own.

forgetBulkExport needs the most care. It has to keep the identity check exactly as it is. The map entry is erased only when the entry holds a brimDrainManager and that manager is this job. A newer job registered under the same text, or a load job stored under that key, must not be dropped. I pass the job by reference so the connection can compare addresses. The key is still trimSpace(rows.m_sNativeSQL) here. forgetRequestErrors, however, still gets the untrimmed m_sNativeSQL, as the erase calls do today. Changing that key would be a separate bug, so I keep it as it is.

findBulkJob returns a pointer to the stored BrimManager variant, or null. runBulkExport then applies std::get_if to it the same way as before. One point to confirm is that the pointer is used before anything changes the map. Here it is used right away, so that holds. registerBulkJob replaces any entry under the key, which matches the old operator[] assignment. The connection's log mask, makeDriverError, isAnsiMode and executeSessionCommand are already member functions, so they stay as they are.

Other files need the same treatment. The bulk-load unit's storedJob, brimFillRowRoom, runBrimFillInsert and the commit hook are affected. The commit hook walks a copy of the load jobs because jobs can change the map as they end, so it needs the connection to hand it that copy. The escape scanner reads the export tail length and the control session's logon sequence number. Everything that names the fields must compile against the new private layout. I still need to search for any remaining direct use.

The behaviour should stay the same, so the tests should hold that down. Closing an export must remove its own registration. It must leave alone a different job registered under the same trimmed text. Starting an export must clear the per-request errors for the untrimmed text. Auto-commit must still set m_bCommitRequest. The commit loop must still stop once inTransaction() reports false, or fail after kMaxCommitCommands attempts. The manager count in the request log must match the number of registered jobs.